The help text of the virtual radio's --delay option does not say that the tool gives up on a radio that stays silent for 1100 ms. Someone picking a delay cannot tell which values exercise a slow radio and which ones simulate a dead one. The help should state that limit.

The command-line options of this virtual radio program carry their help strings inline. The --delay entry now only says it is the silence before each frame the radio sends, in ms, with a default of 0. A user testing timeouts has to know where "slow" turns into "no answer": 1100 ms of silence makes the tool give up. Without that, people pass delays that quietly trip the timeout, or stay shy of it without knowing why. The cheapest fix is to write the limit into the help string itself, so it shows in --help next to the option.

I keep the option name, value name and default as they are; only the description grows. The 1100 figure repeats the tool's timeout by hand, so if that timeout changes, this text has to change with it. I should check that value against the tool's code before writing it in. Nothing here changes behaviour, so tests don't need to change. At most, someone can look over the --help output.